When a body is edited after the figure-eight has been found periodic, the time window still says the motion is periodic and keeps showing the old period. Editing a body changes the motion, so the window should go back to searching for a periodic motion. It should show no period, and the step and conditions lines should stay as they are.

Today ShowSearch does everything at once. It sets m_periodicity to Searching, resets m_period, m_stepDays and m_conditions, rewrites the periodicity line, and clears the period, step and condition labels. That fits a brand-new run. It is wrong when the user edits a body mid-run, because the step and the conditions have not changed and clearing them would blank lines that are still true. I want a narrower entry point, ShowSearchAgain, that does only the periodicity part: set Searching, reset m_period, call WritePeriodicity, and clear LabelPeriode. ShowSearch then calls it first and clears the rest itself, so the two cannot drift apart.

The caller lives in the main window. It probably has to restart the period search from the current positions, flush any held step display so an old line cannot restore the period, and then call ShowSearchAgain and restack the lines. A test should edit a body's mass after periodicity is found. It should check that the periodic label reads the "looking for" text and the period label is empty, and that this still holds after running on for a while.